The admissibility test for the target bounds only checks that `judge` never cuts a state from which a known continuation reaches its target. The bounds are about to go further: they will tell the walk which instructions are worth trying next, either ones that must write a missing target word, or, when one instruction is spare, ones that write such a word or leave one a step away. That hint can wrongly prune real solutions while every verdict stays correct. The test should also confirm, on random programs, that the real continuation's first instruction always satisfies whatever the bounds claim.

Today the test runs a random program of `before` instructions (0 to 4), then `after` more (1 to 6). It mostly picks xor and mov, sometimes not, with registers below 5. It retries invalid picks by decrementing `k`. At `k == before` it snapshots `s` into `at`. From the end state it takes four distinct words as a target and asserts only that `bounds.judge(at, after)` is not `cut`. The walk will now rely on a `move_hint` filled by a new `judge` overload. A wrong `must_write` or `one_spare` would silently drop valid first moves, so the test has to check the hint itself.

To do that I need the continuation's first instruction: the word it writes and its register. The loop currently folds execute and retry into one `if`/`else`, so I restructure it. An invalid pick decrements `k` and continues. A valid one executes, and at `k == before` I record `s.words[x.d]` and `x.d`, reading them after execution. An invalid pick at `k == before` just repeats that iteration, and `at` is reassigned from the same unchanged `s`, so the snapshot stays right.

Then I call `judge(at, after, hint)`. When `must_write` is nonzero, the first written word must be a missing word of one of those targets, checked with `writes_missing_word`. For `one_spare` the claim is weaker, so it holds if any of these is true: the first instruction writes a missing word of those targets; `one_step_without` for the written register already intersects the spare targets (probably meaning a missing word stays one step away whatever that register gets); or `one_step_from` finds one a step away after the write. `without` has five slots to match `register_count`, since `first_register` can be the spare register.

Both hint fields are reset at the start of `judge` and are only set when `cuts_.one_step` is on. If `prove_cuts{}` leaves that off, these checks pass vacuously, so whether the default enables it still needs a look. Otherwise the test exercises nothing new. Each check keeps the sample number in its message so a failure points at the random case.